Two decoder benchmarks each carry their own copy of the code that builds a C-header text corpus from /usr/include and pads it with pseudo-random keywords. The copies have already drifted. One takes every regular file; the other takes only ".h" files and skips symlinks. So "header text" means different data depending on which benchmark you run. The corpus-building logic should live in one place, shared by both benchmarks, so the data is consistent and any fix only has to be made once. Each benchmark must still be able to pick its own corpus size.

This benchmark has a local `HeaderText()` with no arguments. It walks /usr/include recursively until `data.size()` reaches `kCorpusBytes` (8 MiB here), appending every regular file with no extension or symlink filter. If that falls short, it pads with words chosen by an `mt19937` seeded with 1, then resizes to exactly `kCorpusBytes`. `MixedData()`, `TextFolder()` and `IndependentFolder()` all start from that text. The other benchmark has a near-copy with a different filter, a 4 MiB size and an `Executables()` generator alongside. It also pulls in the quantum test encoder by including its .cpp file directly.

I'm replacing both local copies with one shared helper in a header both benchmarks include. It takes the byte count as a parameter, because the two files want different sizes: 8 MiB here and 4 MiB there. A function templated on a constant, or a shared global size, would force the two to agree for no reason. The executable-corpus generator goes into the same helper header so the other benchmark drops its local version too. The walk filter in the shared version is the one point where this benchmark's input may change. I need to check which filter it uses and accept that the text numbers here can shift.

Edge cases to keep: a missing or unreadable /usr/include still has to yield exactly the requested size through padding. Padding must stay seeded so runs are reproducible. `MixedData()` overwrites 4096-byte chunks every 20000 bytes and relies on the text being the full size. Once the local function is gone, includes such as filesystem, fstream and cstring may be unused here and are worth a look. The build setup needs the new header reachable from both benchmarks. A quick check should confirm that the helper returns exactly the requested length and that two calls produce identical bytes.